When a query to the application core fails because the application has already shut down, or because the event loop ends before it runs the task, the caller gets only a message string. Callers need these errors to carry an "unavailable" category, so they can branch on it instead of matching message text.

Right now AppCore::query returns error("{}: the application has ended", what) when shut_down is set. When its Slot is destroyed without an answer, it fills the promise with error("{}: the event loop ended before it ran", what). Both errors carry only a formatted message. A caller that wants to tell "the app is gone" apart from a real failure of the operation would have to search the message for "ended". The same shutdown check appears in post_guarded, create_window and set_menu, and those get the same treatment.

I'll use the error overload that takes an ErrorKind first and pass ErrorKind::unavailable, keeping the messages exactly as they are so existing text checks still pass. The dropped-task path in ~Slot matters most, because it's easy to miss. A test should queue a query whose task is never run and assert that the error's kind is unavailable and that its message still contains "ended".